A display device block keeps a reserved code from a loaded record even after the user changes that field, so choosing a value and then returning to the original one still writes the reserved code. A sub-technology value that its technology's table lacks is also encoded wrongly. After a user edit, the written code should match what the control shows. An out-of-table sub-technology should get a well-defined reserved code.

Today the encoder keeps the loaded code whenever the record still holds the value that code decodes to. That protects reserved codes and fractional values on an unedited write-back. The block cannot tell an untouched field from one the user changed and then set back, because the record value is the same in both cases. EncodeDisplayDeviceData also ignores whether LookUpCode finds the sub-technology value. On a miss, subCode keeps whatever it held before the switch, probably a valid code that decodes to a different value. My fix is to give the block a way to clear the stored bits of one payload byte under a mask. After that, the next encoding writes the record's own code, since 0x00 decodes to the first value of each field, whose code is 0. For a value the table lacks, I encode the table's first missing code.

The GUI has to call this only on real user changes. It needs a loading flag set while SLOT_UpdateDisplayDevice fills the controls. Without it, a load would wipe the loaded code it is meant to preserve. The masks follow the fields: byte 0 for technology and sub-technology, the high nibble of byte 1 for operating mode, and byte 8 for sub-pixel layout. An index outside the payload does nothing. Tests should check four things: an unedited reserved code survives; a combo changed and set back writes the canonical code; an out-of-table sub-technology gets the first reserved code; and a load does not clear stored bits.